The calendar export needs several fixes. An export with no jubilees, or one made before any scan, produces a calendar that is not valid iCalendar, or even an empty file. A subscribed calendar should then simply empty out. The file also carries a publishing method that a plain calendar file shouldn't have. Tabs in event titles are dropped, which runs columns together. Users also want an optional reminder a chosen number of days before each jubilee, shown at 09:00 on that morning. The export dialog should remember the folder last used.

Today `ICalendarWriter` takes only the date list and a stamp. `Begin` writes the calendar header, including `METHOD:PUBLISH`. `Add` is const and builds the summary by running the whole row message through `AppendPrintable`, so every control character goes, tabs included. `End` just closes the calendar. With no rows, the output is a bare VCALENDAR with no component, which RFC 5545 does not allow. In the form it is worse: before the first scan the text stays empty and an empty file replaces the old one. `METHOD` belongs to scheduling messages. A file meant for import or subscription probably shouldn't carry it, so I drop it.

For the empty case I considered writing a dummy event. But any event would show up in the user's calendar, and the point is that a subscription should empty out instead of keeping stale events. A component that shows nothing is better: a VTIMEZONE for UTC with a single STANDARD block at offset +0000, which no event refers to. To know whether it is needed, the writer has to count events. So `Add` stops being const, `m_events` is incremented there, and `End` checks it. The command-line sink exposes that count through an `EventCount` accessor so it can tell the user the window holds no jubilee. The form passes a static empty `DateList` when no scan has run yet, so it always writes a well-formed calendar.

Reminders come as an optional number of days from the new export choice and the command line. An all-day event starts at 00:00 of its day, so the trigger is relative to that. The day itself gives `PT9H`, one day before gives `-PT15H`, and N days before gives `-P(N-1)DT15H`, which is N days minus nine hours. I compute the string once in the constructor and store it in `m_trigger`. Each event then gets a DISPLAY VALARM whose DESCRIPTION is the same escaped text as the SUMMARY, because DISPLAY requires a description. Without a value, no VALARM is written at all.

For tabs, TEXT allows HTAB but no other control character. I split the message on tabs, clean each piece with `AppendPrintable`, and rejoin them with tabs. I still need to check that `EscapedText` leaves the tab alone. Elsewhere, the test helper `Uids` has to drop its const writer. The form now keeps the last export folder and writes through `OutputFile` in pieces of `kExportPiece`, so the file is still replaced whole or not at all.

Tests should pin down the following:
- The exact trigger for 0, 1 and a larger N, for example 2 giving `-P1DT15H`.
- No VALARM when no value is given.
- No METHOD line.
- A tab surviving in SUMMARY and DESCRIPTION while other control characters are still removed.
- The VTIMEZONE appearing only when no event was added.
- An export before any scan producing a valid empty calendar instead of an empty file.